importFile accepts a model file that carries NaN or infinite numbers and builds nodes from it. These can sit in vertex positions, texture coordinates, node transforms or material colours. The bad values then spread into everything built on those nodes, and the scene can no longer be saved and loaded cleanly. importFile should refuse such a file with a clear error that names the file. It should add nothing to the scene when it refuses, so one bad file cannot poison the rest of the work.

Today importFileFn runs the refusal check it already has, reads the file through ReadModel, and goes straight to building an Array of nodes with ImportMaterials and ImportNodes. Nothing looks at whether the numbers assimp handed back are finite. So a NaN or infinity in a vertex, a UV or a node matrix lands directly in scene objects. Elsewhere we are closing the same hole at other entry points: pos, rotation, scale, transform and pivot setters, addKnot, the bezier fit, and a save that reads back what it wrote. Import is the path that is still open.

I want to check the whole aiScene before any node is created, rather than check piece by piece inside ImportNodes. Checking during the build would leave half the file already in the scene when the bad value is found. A separate pass first means a refusal adds nothing, which keeps the behaviour all-or-nothing. The pass covers four things. First, every mesh vertex, plus the first texture coordinate channel when mTextureCoords[0] is non-null, checking only x and y because that is all we take. Second, every node's mTransformation, all sixteen entries, walking the tree with an explicit stack instead of recursion so deep hierarchies cannot exhaust the call stack. Third, each material's base colour. Fourth, each material's diffuse colour, counting only when Get returns AI_SUCCESS, since a missing key is not an error. A small lambda over an initializer_list of ai_real with std::isfinite keeps each check to one line, and that needs the initializer_list include.

Edge cases: a scene with no meshes or no materials simply passes. The root node is always pushed, so I rely on ReadModel returning a scene with a root, and that probably deserves a glance. Only the first UV channel is checked. If the importer later reads more channels or other material keys, this function has to grow with it.

The error reuses the existing "importFile refuses the file" wording and appends the path argument. Tests should cover a few cases. An OBJ with a NaN vertex should be refused and the scene's node count should stay the same. A file with an infinite node scale should also be refused. A clean file should import exactly as it did before.